The run state's video group holds more than the video. Next to the playback fields it keeps the last decoded frame number, the fade level for ending a run, and the ammeter's shown and target currents. Those describe what the cab window shows, not where the video is. That makes the video group hard to read and invites unrelated code to reach into it. I want this per-pass display bookkeeping kept in its own part of the run state. Behaviour must not change: the same frames decode, the fade keeps its steps, and the ammeter damps the same way.

Right now `decodeIfChanged` compares the requested frame with `run.state.video.lastDecodedFrame`. It decodes only when they differ and records the frame even if decoding fails, so a missing frame is not retried on every pass. `advanceFade` takes a reference to `run.state.video.fadeLevel`. `setPassNeedles` damps `s.video.shownCurrent` toward `s.video.targetCurrent` before the ammeter angle is computed. None of these values say anything about which file is open, which frame is current, or which clip mode applies. They only remember what the last render pass put on screen. Keeping them in `VideoState` ties the ammeter needle to the video, which is confusing.

I'll add a `presentation` group to `RunState` and move `lastDecodedFrame`, `fadeLevel`, `shownCurrent` and `targetCurrent` into it. I considered storing them in the scene or in the render code. They have to persist across passes, though, and other parts of the program write them: the window shell sets `fadeLevel` to 1 for the back button, for the Escape answer in the crew-change dialog, and for `requestReturnToTitle`, and the video switch resets `lastDecodedFrame`. So they belong in the run state, grouped by purpose, just as the same reorganisation probably puts `clockTicks` under `time` and `hornKeyHeld` under `input`. Inside `decodeIfChanged` I'll bind a reference to the single field rather than to the whole group, since the function only needs the number.

This is a field move, so the compiler should find every reader and writer. The render pass, the needles code and the window tests need updating, and the include of the run header moves from `sim/run.h` to `state/run.h`. The video switch must now reset `presentation.lastDecodedFrame` to -1 when a clip takes over; its test expects exactly that along with a decode of frame 1. Whatever writes `targetCurrent` from the traction current must write the new location too, and I still need to find that code and check it.

The edge cases stay as they are. A frame above `highestFrame` or below zero is not decoded and does not change the last decoded frame, so the last picture remains. A fade level of zero or less produces a default step. With the tunnel option at 1 the fade closes the window in a single pass and resets the level to 0. With it at 0 the fade darkens by ten per pass.

In the render-pass tests I'll point every read and write at `f.state().presentation`. The fixture's `video()` helper still covers `highestFrame` and `currentFrame`. In the needles test the local `VideoState& v` is still declared. Once the current fields move, it is probably unused, and I need to check whether anything later in the test still relies on it.

The tests should show the behaviour is unchanged. Frames 120 and then 121 are decoded once each, and the last decoded frame is 121. After out-of-range requests only 900 is decoded and it stays recorded. The fade with effects off gives alpha 255, asks to close the window, and clears the level. The fade with effects on runs 1, 11, and so on up to 251 before clearing. The ammeter damps from -200 toward 0 to -100 before it reads 43 degrees.